The browser blocks ads and trackers only with the lists it ships, and this cannot be changed from the command line. Users want to add their own Adblock Plus–syntax list files, possibly several, and to turn content blocking off for a single run, for example when a site breaks. A bad list path should be refused with a clear message.

Today the argument parser knows about --new-instance, --sleep-after, -- and help, and it fills the Request from them. Nothing there reaches content blocking. I am adding two options. The first is a boolean --no-content-blocking. The second is --filter-list, which takes its file either as the next argument or after an equals sign, and can be repeated, so the files collect into a list. Both options are recognised only while options are still being read, which means a literal -- turns them back into addresses. If the value is missing or empty, or is not an existing regular file, I set Action::Refuse with a problem message and return at once. That fits the parser's other refusals and is better than quietly dropping the list. Checking with QFileInfo here probably means a file that can't be read still gets past this point, so the loading code has to cope with that.

The Request struct needs the two new fields. The caller passes either no lists or ContentBlocking::lists(filterLists) to Browser. The usage text lists both options in alphabetical order. Tests should cover the separate-argument and equals forms, a repeated --filter-list, a trailing --filter-list with no file, a nonexistent path, and both options placed after --.